Saving to a name that turns out to be a named pipe, a directory, or a symlink pointing at a pipe currently tries to replace that entry with a plain file by renaming over it. Saving should refuse when the target is not a regular file. It should report a clear error and leave the pipe, link or folder untouched, with no temporary file left behind.

The atomic writer constructor already calls stat on the resolved target. Unless a link is being replaced outright, it only uses the result to check write access via access(W_OK). That means a fifo, a device, a socket, or anything a symlink resolves to passes the check as long as it is writable. The later rename then swaps a plain file into its place. A directory probably fails at rename anyway, but with a confusing message. Since we already have the stat result, I'll check S_ISREG right after it, before the access check. If the target exists and is not regular, I'll throw EFileWriteError saying it is "keine gewöhnliche Datei" and suggesting the user save under another name.

With TLinkHandling::ReplaceLink, exists is false and the link itself is replaced, as before. Because this check runs in the constructor, before anything is written, it probably never leaves a temporary behind, but the test should confirm that.

The test creates a fifo, a symlink to it, and an empty directory. WriteFileAtomically on each must throw with that text. Afterwards the fifo must still be a fifo, the link still a link, the folder still empty, and the directory must hold exactly three entries.